Quote answers are held as singles, but today a number in a quote answer that is too large for a single ("1e39", "1e300") becomes infinity when cast. A number too large even for a double ("1e400") is read as no number, which the heatmap counts as zero. Both then show up as infinite or bogus prices, heatmap values and candles. Such numbers should count as no value, shown as "N/A" and kept out of the candle, while text that is not a number keeps its current handling.

Right now each window casts the double from platform::strictNumberOf to float. The single-stock display has its own local numberOf for this, and the heatmap does a value_or(0.0) cast. The trouble is that a double beyond float's max becomes infinity when cast. Also, "1e400" fails the strict reading entirely and turns into 0 in the heatmap, so it looks like a real zero. I want one shared reading in QuoteAnswers: quoteSingle returns the float only when the strict value exists and its magnitude is at most std::numeric_limits<float>::max(), and nullopt otherwise. The heatmap must tell "not a number, so 0" apart from "a number too big, so no value". For that I also add isBeyondSingle. It trims blanks and tabs, checks with platform::lenientNumberPrefix that the whole text has the form of one decimal number, and then reports true if the strict reading fails or the value falls outside the single range.

Callers then switch over. The single-stock display uses quoteSingle. The heatmap keeps per-share beyond-flags and shows "N/A". The candle maths moves to double, because high minus low for values near ±3e38 would overflow a float. Tests should pin down: "1e39", "1e300" and "1e400" count as beyond; text that is not a number and an empty string do not; a value right at the float maximum still counts; and surrounding blanks are accepted.